The simulated account has three problems. A position smaller than one board lot can never be sold, not even by its stop-loss, because every sale is refused as "less than one lot". Such positions can come from a fixed-quantity buy. Cash can drift by fractions of a cent or fall just below zero, because the check compares rounded figures but the debit or credit uses unrounded ones. A huge explicit quantity such as 1e20 is not refused cleanly. Whole-position sales should close odd lots. Cash should move by exactly the recorded cent amounts. Out-of-range quantities should be refused with a clear reason.

Today `calc_sim_qty` refuses any sale when the held volume is below one lot, before it looks at what the signal asks for. A 100-share holding of a 500-lot stock therefore stays stuck forever: a `qty_pct` of 1.0, a default whole sale and an explicit `qty` of 500 all come back "虚拟持仓 100 股不足 1 手". On the buy side, the explicit-quantity path casts `sig_qty` straight to `int64_t`. A value like 1e20 overflows that cast instead of producing a readable refusal.

The cash drift comes from two different formulas. Sizing estimates `qty * price * (1 + COMMISSION_RATE)` and rounds it. `apply_buy` computes `qty * price + commission` unrounded, compares it after rounding, then runs `cash = cash - ?` with the unrounded cost. A buy can pass the check yet leave cash a fraction of a cent negative. Sales add an unrounded `qty * price - commission` in the same way. My fix is one definition of the money that moves: the amount rounded to the cent plus the commission rounded to the cent, rounded again. That goes into `buy_cash_out` and `sell_cash_in`. Sizing, the buy check and the debit all use that figure against cash rounded to the cent, and I write the new cash as an absolute rounded value instead of an increment. The alternative is a tighter sizing estimate alone. That still leaves the fill debiting something other than what it checked, so I reject it.

Because cent rounding can cost one cent more than the `cash / (1 + rate)` estimate, the lot-based buy path also has to step down a lot at a time while the rounded cost exceeds cash. That keeps it from sizing a quantity the fill would then refuse. For an explicit buy quantity, I refuse anything above `MAX_ORDER_QTY` before the cast, with a message naming the range. The sell side gets the same guard for an explicit quantity.

For sales, I work out first whether the request is for the whole position. That holds when `qty_pct` is at least 1, or when no explicit quantity is given, or when the explicit quantity is at least the sellable amount. Only a whole sale may include the odd remainder. A partial sale still goes by whole lots, and on a sub-lot holding it is still refused with the existing "不足 1 手" text. The edge case to get right is 600 held with a 500 lot: `qty` 600 sells 600, `qty` 599 rounds down to 500, and `qty_pct` 1.0 sells 600. `virtual_fill` also needs to refuse a sell of 1e20 as "qty/price 非法", so I need to check how it validates quantities.

In this test file, the parameterised size cases get the out-of-range buy and sell refusals, with the exact `1e+20` formatting. A new test seeds 100 shares of 00001.HK and covers whole and partial sales, then adds 500 more shares and covers the mixed cases. It ends by filling 600 and checking the position is gone. Another test resets cash to 10000 and buys one share at 9997.003, where the commission is 2.9991009 and the raw total is just over 10000. It asserts that the sizing says ok, the fill succeeds, and cash is exactly 0.0. It then sells at 10.004 and asserts cash becomes exactly 10.0. `FailedFillsChangeNothing` gains the 1e20 sell row.

Elsewhere, the stage evaluator stops defaulting a buy to 100 shares and leaves `qty` null so the account sizes it. Its test case changes to match.